The project's code is grouped in a way that no longer fits what it does. A catch-all "app" area mixes pure signal-processing helpers, such as answer parsing and number formatting, with Qt screen plumbing: screen setup, shared state, prompting and painting. Meanwhile the FIR design maths sits beside the FIR screen, and series and harmonic-line code sits beside the forms that use them. The maths should live in one place, independent of any screen, and the screen helpers should sit under a name that says what they are. Screens should behave exactly as they do now.

Today the FIR design screen takes four of its headers from two places. It pulls "app/answer.h", "app/number_format.h" and "app/screen_setup.h", and it pulls "fir/design.h" from its own directory. It then calls a set of helpers through the app namespace: sansSerif, arial, numberRule, wholeCountRule, paintControl, busyOn, standardSetUp, drawGraticuleOn, ask and showOnOneLine. Some of these are pure value logic, like the answer rules and number formatting. Others touch widgets and canvases. The name "app" says nothing about which is which, so it is hard to tell where the Qt dependency begins. The code already calls dsp::wholePart, so part of the maths is probably already housed under dsp.

The plan is to split along that line. Answer parsing, number formatting and the FIR design maths move under dsp. The FIR maths lives at dsp/fir_design.h, because a bare dsp/design.h would be too vague beside the other dsp headers. Everything that builds or paints a screen moves under screens: screen_setup and shared_state, with the namespace screens. I am not keeping "app" as an alias or a forwarding header. A half-done move would leave two spellings for the same helpers and make the boundary blurrier, not clearer.

One thing needs care in this file. The answer rules are returned as forms::AnswerRule by ruleFor. They are called as screens::numberRule() and screens::wholeCountRule(), even though answer.h goes to dsp. So the rule factories stay in screen_setup with the rest of the prompting code, while answer.h holds only the parsing underneath. I will check that the header split matches this, and that screen_setup.h still declares arial, sansSerif, paintControl, busyOn, standardSetUp, drawGraticuleOn, ask and showOnOneLine under the new namespace. The design:: namespace, used for ResponsePoint in drawMagnitude, is probably unaffected by the header rename, but I should confirm that dsp/fir_design.h still declares it under design.

Other screens change in the same sweep. The pulse and rectified synthesis forms take series.h from dsp, the rectified form takes harmonic_lines.h from dsp too, and both take screen_setup and shared_state from screens. Calls such as screens::shared(), screens::CountConversion, screens::captionWith, screens::drawPolyline, screens::busyOff and screens::drawStrokes replace their app:: forms. The harmonics form also leaves the spectrum namespace for harmonics, to match its directory. Anything else that still names that namespace, such as a screen registry or a test, will need updating; I still need to search the project for it. The build lists must follow the moved files as well.

Behaviour must not change, so the edge cases here are ordering, not maths. In runDesign, askQuestions still runs every question before testAnswers looks at any answer. The captions are written, busyOn is called, and then the design is drawn. setUpCanvas still draws the graticule before the first prompt opens, so the prompts appear over it. writeFrequencyLabels still shows half and quarter of the sampling rate in whole hertz. I am only changing qualifiers here, not argument order or defaults, so the risk is a missed reference rather than a logic slip.

For tests, the compiler is the first check: every stale app:: or old header path fails loudly. Beyond that, I want the existing screen tests to pass unchanged: the FIR design prompts, captions and frequency labels, the pulse form's shared Harmonics and DutyCycle updates, and the rectified form's RectifyChoice. A small check that the dsp headers build without Qt widget headers would pin down the point of the split and stop screen code creeping back into dsp.